The banner's probe browser also hosts the online update dialog. Today, any page that finishes loading in that browser gets treated as the advertisement. That includes a page the update dialog left behind or one it was sent on to. Such a page can take the strip or trigger a version prompt. A probe can also navigate the browser while the update dialog is using it. Only the advertisement the banner itself requested should be judged and shown. The probe must leave the browser alone while the update dialog has it.

Right now dispWebDocumentComplete writes the banner page and then, while ProbeLoads is below MaxProbeLoads, bumps the count and navigates operateWeb to the advertisement address. operateWebDocumentComplete reacts to every completed document in operateWeb. It reads the "version" element and, if the player agrees, calls ShowUpdateDialog on that same browser. CheckForUpdates also opens ShowUpdateDialog on operateWeb. Nothing tells the handler whether the page it sees is the one the banner asked for. A page left loading after the dialog closes, or a load that arrives later, goes through the advertisement path.

I plan to keep a probing_ flag that is set only when the banner navigates for the advertisement. operateWebDocumentComplete will take it with std::exchange, so one request accepts exactly one completion and anything after it is ignored. A second flag, updateDialogOpen_, stays true while ShowUpdateDialog runs, and the probe returns early in that case. I put the navigation and the dialog call into private helpers, probe() and showUpdateDialog(), so each call site handles the flags the same way. showUpdateDialog() clears probing_ first, because the dialog replaces whatever was loading. After it returns, whatever the dialog left loading has no owner.

Edge cases are a probe skipped while the dialog is open, which does not use up a probe load, and a dialog opened from the menu before any probe. Tests should check that a page which refreshes or redirects itself loads the advertisement once and never moves the strip. They should also check that the update list stays as first read when the page sends the browser elsewhere, and that a self-refreshing broken update page shows a single error box.